When a script statement fails as an unknown keyword because of a spacing slip, the error gives no hint about the real cause. Words in a statement are parted by single spaces. Two spaces end the statement, so the rest of the line is read as a new statement with a nonsense keyword such as "5". A tab does not part words, so "Print\tx" is reported as one unknown word. Authors see "unknown action" and look for a misspelling. The unknown-keyword line should say when a blank slip is the likely cause, so the fix is obvious.

Today an unknown event, condition or action keyword makes the compiler log two things: the design's "Invalid ... in" error, then a line from UnknownKeyword. That line gives the file, the line number and the unknown keyword, plus a "did you mean" suggestion when a table keyword is within two edits. It only looks at the keyword text. It cannot tell a misspelling from a spacing slip, and spacing slips are easy to make in this language.

Two slips matter. The first is two spaces inside a line. The tokenizer leaves an empty word there, and an empty word is also what ends a line, so the statement closes early. Whatever follows is read as a fresh statement. In "SetFloat  #l_x 5", "#l_x" becomes the target and "5" becomes the keyword, so the error reads unknown action "5". The second slip is a tab. It does not part words, so the tab stays inside the keyword. The tab case needs nothing from the tokenizer: if the unknown keyword contains '\t', I add a note saying a tab does not part words and one space should be used. Any "did you mean" suggestion for it is still kept.

The two-space case needs context that the statement does not carry. ReadLine already knows the token index and has parsing->lines. Line ends are empty words numbered with the line they end, and the next real word is numbered with the following line. So an empty word just before the statement, carrying the same line number as the statement's first word, can only be two spaces. I record this as a flag on Line while ReadLine fills in file and number. The check has to guard i > 0 and i < parsing->lines.size(), because number already falls back to 0 when the lines table is short. I considered working this out inside UnknownKeyword from the keyword alone, but the keyword does not show what came before it. I also thought about putting the flag on ScriptStatement, but only the error path needs it, so passing it into UnknownKeyword is enough. The flag only matters when the keyword is unknown. A statement after two spaces that happens to be valid is still accepted silently. That is outside this job, and I leave it alone.

The callers therefore have to keep the Line instead of passing ReadLine straight into MakeStatement. That applies to the condition and action branches in ReadBlockStatement and to the event trigger in ParseEvents. Each one passes line.afterBlank through. UnknownKeyword now builds its text step by step: base text, then the optional suggestion, then the blank note, then the tab note. Both notes are appended after the suggestion and begin with " (". The existing messages keep their wording, so earlier expectations still hold. The Line struct in the header also gets the new field, defaulting to false.

The test is the hardest part to keep right. With two spaces, the statement before them, here SetFloat, is left short of parameters, and Bind logs that separately. So the log holds more than two lines. The test should accept two or more lines. It should check that the second-to-last line is the "Invalid" error and that the last line starts with "ORIN: " and ends with the expected text.

New cases should pin down the exact messages. For the two-space case that is line 4, unknown action "5", plus the two-spaces note. For the tab case that is unknown action "Print\tx", with the Print suggestion and then the tab note.